The options dialog cannot be built or tested without the whole application running. It reads the page list, the data file paths and the skin pictures from program-wide state and artwork code, and it pulls in the main-window modules. It should instead work with whatever scale session and set of window colours it is handed. That lets it be constructed in isolation, keeps the windows from sharing globals, and lets whoever opens it know when it closes so disabled windows can be re-enabled.

Today frmOption takes only a parent. Form_Load reaches into App() for gData1Path, gData2Path and gWebPages. BuildScaleColor asks CArtwork for SkinCount, SkinPicture and SkinName, and the constructor sets the icon from CArtwork::AppIcon. The default add-page wizard is a static function pointer, so it can't carry any context. AllPageSecrets is static and MaxWebPages lives in the dialog, which means page knowledge sits in the options form rather than with the pages.

My plan is to pass a ScaleSession reference and a list of skins, each a picture with a name, into the constructor and store both. ShowAddWebWizard gains a session parameter, and the default wizard becomes a lambda capturing this so it can forward mSession. frmAddWeb will take the session the same way. AllPageSecrets becomes a const member so it can read pages through the session. MaxWebPages leaves the class; it probably belongs next to the page list now. I'm choosing a plain struct of pixmap and name over handing in the artwork module so the dialog has no link to it. AppState then holds a QWidget* plus gMakeOptions and gShowOptions factories, which removes the dependency running the other way.

I'm adding an Unloaded signal for when the dialog closes by any path, so the opener can re-enable windows without the dialog knowing about them. Tests should build the dialog with a fake session and a few skins. They should check that one button appears per skin, in a grid of three columns, with the right tooltip. They should check that Form_Load lists the session's pages and that Unloaded fires on both OK and Cancel.